The player wrapper can report a file's name, length and state, but not its title, artist or album tags. Tags also often arrive after the file starts playing, and nothing tells the UI when they do. The UI needs to show these tags and to update the display as soon as they become known.

TMyPlayer wraps the media control. Its reads go through ReadOr, so a failure falls back to an empty value: MediaName returns empty text and Duration returns 0. State changes reach the UI through OnStateChange, which connects to PlayStateChange against a context object. The control now reports tags through Tags(), a MediaTags value, and emits TagsChange when they come in late. The player needs the same two entry points. Tags() should follow the ReadOr pattern and return empty tags when the read fails. OnTagsChange should mirror OnStateChange: it connects to TagsChange on the UI thread for as long as the context lives. I am not adding tag fields to the state signal, because the control's comment says setting or closing a file emits no TagsChange. The UI should refresh tags on a state change as well as on a tag change.

The implementation file gets the matching two methods. The fake control needs scripted tags per path, plus ChangeTags to emit the signal. Tests should pin down two things. A failing "Tags" read must yield an empty title without throwing. The slot must run when ChangeTags fires.